Saving the focus view as a bitmap under a name such as "focus.png" now leaves the name as typed. The file then holds bitmap data while its name says PNG. The saved file's name should always match its format. The bitmap's extension should be added whenever the typed name asks for a type the dialog does not offer, so that other programs open the file correctly.

The save-name rule in the dialog layer currently adds an extension only when the name has none, apart from turning ".xls" into ".xlsx". The old filter test pins "/d/out.dat" with a Text filter to stay "/d/out.dat". For the focus view's "Save as bitmap", that means a typed "focus.png" gets bitmap bytes written into a file whose name claims PNG. The same problem affects other save dialogs, such as the respiration window's workbook. The fix belongs in the shared naming rule: keep the name only when its extension, in any letter case, matches one of the offered filter types, or when "*.*" is chosen; otherwise append the chosen type's extension. A per-view rename would leave every other dialog wrong.

In this test I queue "focus.png" through the bitmap action. I check that no "focus.png" exists, and that "focus.png.bmp" exists and starts with the "BM" signature. That shows the name is extended and not replaced, and that the contents really are the bitmap. Replacing the extension would lose what the user typed.